Creating a new database file and copying the ledger as a backup each do their own checks on the target, their own replace-and-rename work and their own error wording. Both should share one way of writing a file into place and one way of reporting a failure, so the two can no longer drift apart.

Right now Schema::createDatabaseFile and Backup::copyLedger each run LedgerFiles::checkTarget, each build their own "is a ledger in use" and "not a regular file" messages, each write to a temporary file beside the target, each rename it over with std::filesystem and sync the folder, and each clean up companion files in their own code. They fill a QString out-parameter. I am moving that flow into a shared AtomicFile. Both functions will return a WriteResult instead: it tests false on failure, and it carries text() for display and reason() for the bare cause. Schema opens the file with AtomicFile::Filler::Engine and builds the database at temporaryPath(). Its SQL errors still collect in a local string.

The callers in frmCorvan, mnuCrea_Click and mnuBackup_Click, put made.text() or copied.text() after their localized prefix. The tests need to stay strict on a few points. A target that is not a regular file must still be refused with text containing "not a regular file", and createDatabaseFile must refuse it too. A link is followed, so the file it names is what gets replaced. When a folder cannot be changed, the old file must be left intact with no stray files beside it, and reason() must not be empty.